When the kiosk screen is busy, keypad presses queue up and all arrive together. The repeat-delay check then measures them by arrival time, so two real presses far apart look like one bounce and the second is dropped. Presses should be judged by when the customer actually made them.

Today KioskController::key takes only a key code and an autoRepeat flag and passes both through keypadKey to SpeechSession::key. SpeechSession::ignoredPress compares the session's nowMs against m_lastPressMs. When the screen stalls, keys that were pressed far apart come out of the queue at the same nowMs. The gap reads as under repeatDelayMs, so the second press is ignored. The keyboard event carries its own timestamp, and FrontEnd::keyPressEvent can read it from event->timestamp(). What it needs is a way to pass that time down.

Adding another loose parameter next to autoRepeat would widen every signature along the path. I'd rather bundle the repeat flag and the sent time into one KeyPress value, default it to {} so existing callers still compile, and use it in the controller's key and keypadKey. The sent time is device clock, not session clock, so 0 must mean unknown and fall back to nowMs. The session then stores the press time, not the arrival time, as the last press. The tests' key helpers need the new argument form. A test should feed presses arriving 900 ms apart but sent 499 ms apart, where the second one counts, and a third arriving at the same ms as the second, and check that its 1 ms gap is still ignored.